When chessrec starts, it does not say where the session's files go. When it ends, it does not say what it saved. Some failures go to standard output as bare phrases with no reason, such as "Unable to open record file X" and "No free session number". An empty CHESSREC_DIR or CHESSREC_PORT is quietly accepted. A recorder installed in a folder it cannot write to cannot keep a session at all.

Standard output should carry only the moves and the board's events. Standard error should carry "chessrec:" lines that:
- name the session folder and its files at the start,
- report the games saved at the end,
- explain each failure with the system's reason and a hint.

An empty variable should be refused. When the program's own folder cannot be written, the files should go to the current folder.

Today a replay of the Opera Game sample writes its console lines to standard output and nothing to standard error, and the replay tests pin exactly that. An empty record file replays in complete silence. A record file that cannot be opened prints "Unable to open record file" and the path on standard output. That is the same stream as the moves, so anyone piping the moves gets the error mixed in, and no reason is given on the console. With every session number taken, the program prints "No free session number" on standard output, again without saying which folder is full. The one message already on standard error is the failure to create the log, "chessrec: cannot create …/chessrec.000.log:" followed by a reason. The test only checks its prefix and that something follows.

The rule I want is that standard output is for the board and standard error is for the session. At start-up, one "chessrec:" line names the session number, the folder and the files. For a replay that line ends with "replay of" and the sample's path. At the end, a second line says how many games were saved and in which pgn file, or "no game saved". For a replay that stops mid-game, this last line adds that a replay does not save the game in progress at its end. The closing line has to be said once only, even if both the normal end and a signal path try to say it, so I guard it with an atomic flag set when the session is announced.

Failures move to standard error with the system's text for the error. The missing record file gets the kNotFound text, and passing a folder as the record file must fail the same way. The log-creation failure gets the hint "(does the folder exist?)". The no-free-number case names the folder. To compare against the system's text in tests, I need the error-kind-to-text helper shared across the test support. The command-line tests have a private Reason function for this; it moves out as ErrorKindText, so both test files use the same wording.

An empty CHESSREC_DIR or CHESSREC_PORT is probably taken as unset today, which hides a typo in a script. I make it an error: a single line saying the variable is set but empty, status 255. The test runs this for each variable and checks that no new session file appears.

The default folder is next. The files still lie beside the program and are named after it. But if the log cannot be created there, as with a recorder in a system folder, the session falls back to the current folder, and the start-up line names whichever folder was chosen. I test this by deciding "can be written" through actually creating the log, rather than through permission bits. Permissions do not stop root, so a chmod-based test would pass or fail depending on the user. A directory sitting in the place of chess.000.log blocks anyone. The existing check that files lie beside an installed chess.exe moves into its own test alongside this case.

That test changes the process's current directory before running the copy, so it must restore the directory before any assertion can bail out. It then checks that the pgn landed in the session folder, that nothing was written beside the locked program, and that the console output still matches the golden file. The help text needs updating for the folder order, the standard-error convention and "when set, not empty". The live-port tests need the same treatment for device-open failures.